The command-line `generate` command writes only the question sheet. It puts it exactly at the `-o` path, even when `--user` is given and the name has no folder. The program, though, looks for a user's sheets in that user's folder for the book. A sheet made this way is not found there. Nothing is saved that would let the same sheet be made again later with fresh questions, as the Configurator allows. Generate should place bare-named sheets for a user where the program looks for them. It should also save the matching job beside the sheet by default, and `--no-job` should turn that off.

Right now RunGenerate reads the book, sets `target.sheetPath = Absolute(output)`, generates, and prints the question count. It writes no job, and the user is ignored when deciding where the sheet goes. So `generate BOOK.IDX ... -o Week1 --user Ann` leaves `Week1` in the current directory, without the `.QST` extension. The user's folder for the book is where the program looks, so it will not find it.

For the placement, I only change the case where a user is given and the output name, after `In(output)`, has no '/'. In that case I add `.QST` if it is missing, get the folder from `BookFolder(ctx.folders, target.user, target.bookPath)`, and make sure the folder exists before writing to it. Any name with a slash, or any run without a user, keeps the old `Absolute(output)` behaviour, so explicit paths still go where they are asked to. I should check whether `HasExtension` ignores letter case, since a name like `week1.qst` should not become `week1.qst.QST`. I should also confirm that `BookFolder` returns a path ending in a separator, because I join with plain concatenation.

For the job, I write it with `WriteJob` next to the sheet at `JobPathOf(target.sheetPath)`, and only after the sheet was written, so a failed run leaves no job behind. The header takes the book title, level name and book header. The titles are the same list the sheet was built from, plus the book's scrambled flag and `KeyDigitsFor`. This is the same shape the Configurator saves, so both tools produce matching files, and I don't need a second format. The `--no-job` flag is taken out of the arguments early so it cannot be mistaken for a positional argument, and the usage string mentions it.

Tests should cover these cases: a bare name with a user lands in the user's book folder with `.QST`; a name with a slash is left alone; a job appears beside the sheet unless `--no-job` is given; and no job is written when the sheet fails.